Both protocol codecs read the firmware file for an upgrade command with their own nearly identical Qt-based code. Each does the same path check, size limit of 64 MB, regular-file test and read, and each keeps its own size constant. The two copies already differ slightly in how the checks are arranged, and they could drift further. I want one shared way to load a firmware file, with unchanged behaviour, so both protocols accept and reject exactly the same files.

Today this codec's buildData_upgrade takes the "path" string and turns it into a QString. It rejects the file with kErrFirmwareOpen and logs "invalid file" in three cases: the path is empty, it is not a regular file, or its size is zero or above kMaxFirmwareBytes (64 MB). It then opens the file with QFile and reads at most kMaxFirmwareBytes + 1 bytes. A second check catches an empty read, or a file that grew past the limit between the stat and the read. The other protocol's codec does the same work with the open folded into one condition. Two copies of a rule that guards against pipes and device nodes is one too many.

The shared codec header already holds the pieces both protocols use the same way, such as frame extraction and run_encoder. So I will declare a read_firmware_file there that returns std::optional<TBytes> and logs its own failure line. Each buildData_upgrade then turns nullopt into fail(kErrFirmwareOpen) and keeps a const reference to the bytes for sum16 and the checksum logic. That logic stays as it is. The Qt includes and the per-file kMaxFirmwareBytes constants go away from both codecs. The implementation file for the helper still needs a look to make sure it keeps the regular-file check, the 1-byte to 64 MB bounds and the post-read size check.

Tests should cover both codecs. They should expect kErrFirmwareOpen for an empty path, a missing file, a directory, a zero-length file and a file just over 64 MB. A file at exactly 64 MB should be accepted. For a valid file, the checksum and packet output should be the same as before.